Fitting a width calibration today needs at least three lines, whatever the detector. That is right for an HPGe detector, but a scintillator spectrum often has only one or two usable peaks, and the fit refuses with "fewer than three lines are left to fit". For scintillators, FWHM^2 grows roughly in proportion to energy, so fewer lines are enough. Two lines should give FWHM^2 = a + b E and one line FWHM^2 = b E. The result should keep the usual three-coefficient form, with the unfitted coefficients stored as 0 and with zero covariance. Semiconductor detectors must still require three lines.

Right now fit_width_calibration takes only the points. Once the exclusions have run, it needs three kept lines for a, b and c, or it returns kTooFewPoints. The helper polyfit fits y = sum p_k E^k with k starting at 0. It scales energies by the largest |E| inside the normal matrix and scales the coefficients and covariance back by scale^j and scale^(j+k). Nothing in the fit knows what kind of detector the widths come from, and that is why a scintillator with one or two lines fails.

I'll add a detector argument (WidthDetector, defaulting to semiconductor so existing callers are unchanged) and record which model was fitted (WidthModel) on the result. I'd rather not write separate closed-form one- and two-line fits. I'll give polyfit a starting power `first`. The proportional model is then n = 1 with first = 1, and the linear model is n = 2 with first = 0. The scaling back has to use scale^(first+j) for coefficients and scale^(2·first+j+k) for covariance. The fitted block then goes into the 3×3 covariance, with zeros in the rows and columns of the held coefficients. Three or more lines still gives the quadratic fit for a scintillator too, so its coefficients should match the semiconductor fit exactly. The kTooFewPoints text needs to say three for a semiconductor and one for a scintillator. The CLI needs a way to pick the detector kind. Its report and correlation matrix must not divide by a zero error for a held coefficient, so those print as "held" and get 0.

In the edge cases, one or two lines leave dof = 0 and residuals of zero. The narrow-line test needs kMinLinesForNarrowTest lines, so it probably doesn't apply then, but I should check the exclusion path with so few lines.

The test works the numbers by hand. One line at 662 keV with FWHM 46 ± 1 gives b = 2116/662 and var b = (2·46·1)²/662². Two lines of equal FWHM^2 variance of 100 give a = 40, b = 0.6, var a = 148, var b = 0.0008 and cov = −0.28. The test also checks model, dof = 0, residuals of zero, that the default detector still refuses both cases, and that three lines give kQuadratic with coefficients identical to the semiconductor fit.